The idle marker "..." for the download status box is defined separately in several places: the download run, the command-line download command, and the step-six page. Each has its own copy. The idle status box should be defined once, so these places cannot drift apart. The fallback after a failed quality should also be written once.

In this file, TState's redraw compares box.Speed and box.TimeLeft against a file-local Idle constant. It uses that to decide whether to append the speed to the label and whether to pass a time left. The download run keeps its own Idle copy and builds the idle box by listing every field. TPageStep6::ResetStatus hard-codes "..." and "0%" again. If one copy changes, the command line would print "..." as a real speed. I am putting the marker next to TDownloadStatusBox and giving the struct default member values, so that a default-constructed box is the idle box. That is better than adding one more shared helper function. ResetStatusBox can then assign {}, and ResetStatus can show {}.

Here I only drop the local Idle and compare against the shared DownloadIdleText. The behaviour is unchanged. TFormMain::FinishDownloadRun probably no longer needs its own ResetStatus call, because the run resets its box itself, but that should be confirmed. The three repeated "next quality or fail the URL" branches in the run also merge into one method. A test should check that a default box matches the old idle values, including "0%" and progress 0, and that an idle speed is not printed.